The track objects reach the rest of the track loader through a table of function pointers that `objects_install` fills at start-up, and the starting gate reaches its board through a nullable pointer. If installation is skipped or runs late, as can happen in a test or a tool, decals, statues or gate boards are silently left out. The objects code also keeps an overview-map texture that only the HUD uses. The wanted outcome is that terrain and gates call the objects code directly, so a track always loads the same way, and the overview map belongs to the HUD alone.

Right now `objects_install` copies a set of functions into `track_steps`: `decals_step`, `shape_files`, `roost_pool_create`, `flaggers_load`, `billboards_load`, `statues_load`, `objects_grid_rebuild` and `cameras_load`. It also points `gates_object_create` at `statue_gate_create`. Callers test these pointers before using them. `terrain_load` runs the decal step only when `track_steps.decals_load` is set, and `create_slot_object` leaves `s->object` at -1 when `gates_object_create` is null. The install function also sets `objects_map_load` as the map step when nobody else has, and that function fills `objects.map_texture`. The wiring file, though, sets `track_steps.map_load = hud_map_load`, and the map is moving into the frontend table, so the objects copy of the map is dead weight.

My plan is to lift `decals_step` and `shape_files` out of the anonymous namespace as `objects_decals_load` and `objects_shape_files`, declare them in the header, and have terrain and gates include the objects header and call the functions directly. I'll drop `objects_install`, `objects_map_load` and the `map_texture` field, along with its reset in `objects_free`. I'll also swap the `track_hooks.h` include for `track_log.h`. An alternative would be to keep the hooks but install them somewhere that always runs. That still leaves a null path that fails without a sound, and nothing in this code needs the indirection, since terrain and gates already link against objects. The renamed decal function keeps its behaviour: it frees every object and strips a leading '@' from the directory.

Other pieces need to follow. Whatever called `objects_install` and whatever reads the remaining `track_steps` entries (roost pool, flaggers, billboards, statues, grid, cameras, shape files) probably need to call these functions directly, and that needs a look. Any remaining readers of `objects.map_texture` have to move to the HUD. For tests, I'd check that a terrain load with no install step still reads decals, that gate slots get a real statue index instead of -1, and that a directory with a leading '@' resolves the same as one without.